The companion program set-up dialog accepts any path on OK, including one that does not exist, a folder, or a command line such as "gedit --new-window". The mistake only shows up later, when a run or a view command tries to start the program. OK should accept a path only when it names a file that can be opened. An empty path should still remove the companion program. Any other path should get a stop message saying the entry does not exist and asking the user to check it, and the dialog should stay open so the entry can be fixed.

Today CAplSetDlg has no OK handling of its own. It keeps m_AplName exactly as typed, and the dialog tests confirm that. One of them accepts "gedit --new-window", "/opt/tool/not-installed-yet" and "" alike, and expects no messages. A bad path is caught only at launch. I want a check at OK. I will override OnOK so it reads the fields back, and if the name is non-empty and cannot be opened for reading, it tells the user with the Stop icon, puts focus back on the path edit and returns without ending the dialog. Otherwise it ends with 1.

For the check I am adding a small helper next to OpenFile that opens the file read-only in the same way and closes it at once. I considered checking only that the file exists, or that it is executable, and rejected both. Checking existence alone would let a folder through. Checking whether it is executable would repeat the launch check. A file that opens but is not a program should still pass, and fail when it is started.

Edge cases: the empty path must skip the check. Folders and command lines with arguments must be refused. The message is the typed path followed by "が存在しません。入力を確認して下さい。", in CP932. The dialog tests need a real temporary file for the accepted case. The refused case should assert that the dialog is still open, that exactly one message was shown with the Stop icon, that the path is unchanged, and that Cancel then ends with 2. The main-window menu tests use /usr/bin/mousepad and need real files too. The fixture there must cancel a dialog that stays open, and a new test should check that a refused path leaves the stored name alone.